Forms are opened, found and registered by name using string literals scattered through the code, such as "frmCalcCShift" and "frmCmrExp". A typo in one of these compiles fine and only fails at runtime, silently. Form names should be checked by the compiler so misspellings can't slip through.

In the carbon spectrum viewer, toolsItemClick case 5 calls forms::showModal(QStringLiteral("frmCalcCShift")). pictureMouseUp does the same with "frmCmrExp" once cmr::expandMoveAccepted accepts the drag. Other files repeat the same pattern: showModal, find, load and registerForm all take a free QString. Nothing ties the name a caller uses to the name a registration uses. A misspelled name probably just finds no factory, and nothing fails at build time.

I'll give each form a named constant under forms::names, typed as forms::FormName, and have the forms API take that type. A mistyped identifier then fails to compile. Keeping QString and only adding constants would still let raw literals through.

The change has to reach every call site. That includes the calculator and name-window tables in the main window, which become FormName arrays, and revealPhysProp's viewer field. That field is now optional-like, so an isEmpty check becomes a truthiness check. The registrations and the tests need the same switch. A test should confirm that the expansion and the CShift calculator still open by their named constants.